The list view does its own top gap and page-break decision when it is drawn. The data grid and flex grid do the same, each with its own copy, and the order of gap and test is not the same in preview and print. A list near the page foot should be placed the same way whether previewed or printed. Its placement should also follow the one path the composition uses for other controls.

Right now `enter()` in the list view renderer does the placement work. In print it adds `TopGap` first and then tests the page. In preview it tests first and adds the gap afterwards. The test checks whether `CurrentY`, plus 4 letter heights when printing or 2 when previewing, plus the top and foot margins, passes `PageHeightPx`. It also checks `newPageTagged`. On a new page it returns false if `StopComposing` is set. The data grid does the same thing, with the same preview and print order split. The flex grid always adds the gap before the test. So three copies of the same rule disagree, and the result depends on whether we preview or print.

I'll move both the gap and the page decision out to the composition. Each renderer registers a placing entry through `ZENTREL_PLACING`, with a small predicate that keeps the same 4 or 2 letter-height rule. `enter()` then only records `m_listTop` from `CurrentY` and always returns true. The other renderers do the same, so the decision lives in one place. I need to check that the shared helper still honours `newPageTagged` and stops when composing is cut off, because `enter()` no longer checks `StopComposing`. Tests should cover these cases, in both preview and print:
- a list that just fits stays on the page, and one that doesn't moves to the next page;
- `TopGap` is applied exactly once;
- a tagged page break still forces a new page.